Deciding whether an input is a history of JUnit test runs happens in several places, and each does it its own way. The file to order, --evaluate, --costs and --replay each carry their own checks for folders, XML and standard input. A caller that wants both the runs and the suite has to ask whether the input is a history and then pass a pointer through the suite reader. I want one place that both decides and reads a history, so each option keeps its own rule for what counts as one. It should say plainly whether the input was read, refused with a reason, or is not a history at all.

Today readSuiteFile works out whether a path is a history. A folder or a DETECT result of JUNIT from the file's start sends it to readHistorySuite, and an optional History pointer lets the caller keep the runs. Separately, isHistoryFile repeats the folder and documentFormat test for callers that need to know in advance. readTestCosts has a third version. A path counts as a history for it if it is a folder, if detectFormat(path, "") says JUNIT, or if the opened stream peeks '<'. In that last case it reads standard input as a single report. So each option's rule lives in a different function, and the reading of the runs is duplicated along with it.

I want one entry point that takes the path, the format and a use, and returns one of three outcomes: not a history, read, or refused. For SUITE, a given format is respected. Where the format is DETECT, it becomes whatever the file's start tells, so the caller reading a PIT or coverage JSON file afterwards does not detect it again. For COSTS, a folder, or any input whose first byte is '<', is a history, and that includes standard input. For RUNS, which is --replay, the format is always detected. Anything that is not a regular file also counts as a history, so a missing path reaches the JUnit reader and is refused with that reader's explanation rather than passed off as some other format.

I considered keeping isHistoryFile and the History pointer on readSuiteFile. That keeps the "ask, then read" split, though, and costs would still need its own peek. Folding decision and read into readHistory lets readSuiteFile call it first. On READ it builds the suite through a shared suiteOfHistory. On REFUSED it fails, and otherwise it falls through to its usual readers. The pointer parameter goes away, and a caller that wants the runs calls readHistory itself. readHistorySuite stays, now built on suiteOfHistory.

There are edge cases. A folder given a non-JUnit format still ends in "is a directory, not a suite file". Standard input is never a history for SUITE or RUNS. The costs rule changes slightly: detectFormat(path, "") is gone, so an XML-named file that does not begin with '<' probably reads as CSV now, and that needs a look. PIT's mutations.xml under --costs is taken as XML and refused as a report. REFUSED must always carry a reason, and NOT_A_HISTORY must leave the input unread so standard input can still be consumed. The jobs count passes through to readJunitPath.

In the same pass, the LCOV and coverage JSON readers stop writing into SuiteBuilder directly and go through a small SuiteCoverage wrapper. It names items as file:where, adds covered tests, records notes, and sets the item noun: covered lines, branches or functions by options.items, and lines for coverage JSON. The format readers' signatures, the header moves for history_suite, suite_builder and field_values, every caller of isHistoryFile or the old pointer, and readTestCosts all have to follow.

A table test should pin each use against real inputs. The cases are the replay and history folders, a single pytest report, mutations.xml, contexts.json, coverage.info, built_in.csv, a folder with CSV given, a lists file forced to JUNIT, a missing path and standard input. Each case checks the outcome, the format handed back, the run count where read, and that an error reason appears exactly when refused.